On KDE Plasma, and on GNOME with the AppIndicator extension, the receiver's tray icon can't open the main window. These hosts send a single activation when the icon is clicked and never a double click, and the icon only answers a double click. The plugged icon is also drawn from a fixed bitmap, so it can look blurry on those hosts at some scales. What is wanted: a single click on such a host shows the main window. Embedding trays should keep their double-click behaviour. On those hosts the plugged icon should come from the icon the program installs into the desktop's icon theme, so it stays sharp.

Right now the `activated` handler on the QSystemTrayIcon calls OnDoubleClick only for `QSystemTrayIcon::DoubleClick`, and opens our own menu on `Context` when `ownsMenu_` is set. A StatusNotifierItem host talks to us over D-Bus and reports a click as `Trigger`, never as a double click, so the window can't be reached there. SetAttached picks between PluggedIcon() (the loaded file or the built-in icon) and the unplugged one. It only calls setIcon when the cacheKey differs.

I can't treat `Trigger` as "show" everywhere, because an embedding tray sends `Trigger` on the first click of every double click. So I need to know which kind of host we are on. In Show() the code already decides whether we own the menu. I'll record `shownByHost_` as "we don't own the menu and a system tray is available". Whenever that flag changes, I'll call SetAttached(attached_) again so the icon is re-picked. The activation handler then treats `Trigger` as "show" only when `shownByHost_` is set.

For the icon, a new private TrayPluggedIcon() returns `QIcon::fromTheme` for the installed "halvorn-mouse" name when we are on such a host and the theme has that icon. Otherwise it falls back to PluggedIcon(), so embedding trays and a missing theme icon behave as before. The unplugged icon stays a file icon. PluggedIcon() itself is unchanged, so other callers still get the bitmap. I also need to update the header comment, add the member, and declare the new method.

Tests should pin down three things. On a host, `Trigger` shows the window. On an embedding tray, `Trigger` alone does not. And the tray's icon switches to the theme icon only when the host flag is set and the theme provides that icon.